Only the best score is kept between runs. There is no way to watch again the game that set the high score, or the last game played. The recordings of both should be saved next to the high score so a player can replay them.

HighScoreFile stores the score, and it already has a keep(name, text) helper. That helper writes a named file beside the score in a single step, as the score is. On failure it gives back false and warns once, however many writes fail. The HighScoreStore interface now asks every store for keepBest and keepLast. So the file store only has to send each recording through keep under a fixed name. I call those names last-game.txt and best-game.txt, and I define them once as constants so any reader of the files can share them. I drop keep's result here, because it already warns once on its own and the interface returns void.

The page store is different. It keeps only its best game, so its keepLast does nothing, and that lives in its own class. Tests should check three things. keepBest and keepLast land in files with the right names beside the score. A failing write gives a single warning. A second keep replaces the earlier recording and does not append to it.